Ctrl + wheel zoom on the sprite strip, the texture grid and the delta sheet does not keep the pixel under the pointer in place in every case. It fails when the picture fits its view, because there is nothing to scroll. It also fails when zooming out near the picture's top-left, where the scroll bars run out of range. In those cases the picture jumps and the user loses their place. Zooming should keep that pixel under the pointer whether or not the picture fits. Clicks, the pointer readout and cell selection must still hit the right pixel, and the scroll bars must still reach the whole picture.

Today each page zooms by changing the widget's size and then calling keepUnderPointer. SpritesPage and DeltasPage pass their QScrollArea. TileGridView passes itself after updateScrollRange. All keepUnderPointer can do is set scroll bar values, so the picture's top-left is always at or before the viewport's top-left. TileGridView's scrolled() even forces the vertical offset to 0 at 1x. When the zoomed picture is smaller than the viewport, the bars have no range and the picture grows from the top-left corner. When zooming out from near the start, the wanted offset is negative and gets clamped. In both cases the pixel drifts away from the pointer.

The root cause is that only scroll position is available to move the picture. I want the picture's top-left to be free to sit anywhere, including inside the viewport, with blank room before it. For TileGridView that means a margin_ in front of the picture. origin() becomes margin_ minus the scroll values. pixelAt(point) unzooms point minus origin, and cellAt works in 1x picture pixels through it. A placeAt(origin) sets the margin and the scroll range so that all of the picture stays reachable. setZoom computes the new origin with a shared zoomedOrigin and places the picture there. The two scroll-area pages get the same ability through a ZoomCanvas that wraps the picture widget and offers zoomedAround, placeAt and scrollTo. I considered centring a small picture or keeping the old clamping, but both still move the pixel under the pointer, which is exactly the complaint.

There are several edge cases. At 1x the grid's four rows fill the view exactly and the vertical bar is off, so only the column can stay under the pointer and the y offset is reset to 0. If the pointer is off the picture, the picture's nearest corner should stay put and the picture should stay in sight; I expect zoomedOrigin to handle this by clamping the anchor onto the picture. After zooming back to 1x the picture may stand off the left edge, and the scroll bar at its maximum must bring it back flush.

Other code that assumed the picture starts at scroll 0 has to follow. In selectCell, reveal must add margin_. selectByNumber should scroll through the canvas rather than writing bar values directly. DeltasPage::open should reset placement to 0,0 for a new sprite. TileGridView::refresh should re-place the picture at its current origin instead of calling updateScrollRange. paintEvent draws at origin(), and the current-cell frame is drawn there too.

For the tests, the old wheel test only proved the case where scrolling suffices. I am keeping its plain-wheel and key parts and writing a shared check that runs on all three pictures in a large window where each fits at 1x. The check steps 1→2 (still fits), 2→4 (no longer fits), 4→3 starting from the top-left, and 3→1. After each step it pins down several things: the hit test finds the pixel that was under the pointer; the grabbed viewport colour there matches the picture below PixelGridZoom, since grid lines can cover the edge from that zoom on; and the bars at their minimum and maximum reach the first and last pixels.

Page-specific checks sit on top of that. On the sprite page the readout comes from a real mouse move. On the grid, cellAt is compared with the expected cell and a click must select that cell. On the delta sheet, an off-picture Ctrl + wheel must leave the bottom-right corner in place. The wheel events go to the viewport, because the picture widget under the pointer passes wheel turns on to it.